The Bonjour advertiser writes listener errors, registration errors and the advertised port straight into the logs. Logs are shared with uploads and support, so these details should go through the project's private-logging path, like other components already do, rather than appear as plain text.

Today BonjourAdvertiser::start logs the listener's errorString and the registration result's error through qUtf8Printable. It also logs the port with a plain %hu. These messages go into a log that gets written to file and posted. The browser and the pairing exchange are moving to Log::privateUtf8 for the same kind of text, and the advertiser should match them so that every environment-specific detail is handled in one place.

I route both error strings through Log::privateUtf8(...).constData(). The port is a number, so I turn it into a QString with QString::number first, wrap that, and switch the format to %s. I leave fail(...) with the raw error, because that goes to the caller and not to the log. I still need to check how privateUtf8 renders in each build mode. A test should show that these messages go through the private form, whatever that looks like in the build being tested.